The minefield can't be used with a screen reader today. An assistive technology can't tell when cells change, and it can't click a cell except by faking mouse coordinates. The field should announce when it has been redrawn, and it should accept whole clicks on a given cell: left, right and both buttons. That way blind players can play.

Today TPanelMineField repaints a single cell in RedrawCell and the whole canvas in Paint, and neither one tells anybody. Clicks only arrive as mouse gestures: the button-down handlers record ClickPoint, start ClickTimer, and later resolve into LeftClick, RightClick or DualClick. I'll add an optional listener pointer, null by default, and notify it after each update call in both paths. The accessible field only attaches itself while an assistive tool is reading, so normal play costs one null check per redraw.

For actions I'm adding virtual LeftClickAt, RightClickAt and DualClickAt, taking a column and row. The base panel sets ClickPoint to CellOrigin and calls the resolved click directly, skipping the timer. The animated-buttons subclass has to override these, because its clicks go through its own LeftDown/LeftUp and RightDown/RightUp handlers with the other button's held state. Otherwise the pressed-button animation and the dual-click logic would be bypassed. In the dual case the held flags need care. A test should check that each action reaches the right cell in both panels, and that the listener fires on both RedrawCell and Paint.